The control identifiers used throughout the panel code and tests are opaque form names such as Command34, Label22, Label11 and Text1. They say nothing about what each control does. That makes tests like the caption-fit check hard to read and easy to get wrong. The controls should be addressed by names that describe their role: the view toggle button, the status line, the send and receive monitors, and the free-entry box. The widgets' object names and what they show must not change.

The caption-fit test walks a table of steps. Each step pairs a Control value with a caption string, and the test sets it through panel->window().setCaption. The table refers to Control::Command34 for the button that toggles between "CLOSE", "データを表示しない" and "データを表示する". It refers to Control::Label22 for the status line showing the longest texts, such as the lamp-hours and temperature readouts. Those enumerator names carry no meaning. So I am giving the Control enum role names: ViewButton, StatusText, TxMonitor, RxMonitor and FreeEntry. Every caller has to move to the new names at the same time, including the accessibility, colour and free-entry tests.

I am keeping the underlying widget object names as they are. Lookups like spoken("Command34"), spoken("Label22") and click("Command34") still go by the original strings, so accessible names and clicking behaviour stay the same. Only the C++ identifier changes, which means the step strings and their order in this test stay identical. This test should still pin down that every one of those captions fits its control. A mismatch here would now mean a real layout problem, not a renamed control.